The crash test kills a batch rename at random moments and checks that every file is left once under its old, temporary or final name. It never checks what happens next: whether the next start can use the journal the killed batch left behind and get the folder back into order. I want each kill followed by both ways out, finishing and giving back, each checked to leave every file once under a single naming, with no ".temp" and no second name left. Recovery is what users depend on after a crash, so it has to be tested against real kill points.

Today `killBatches` forks a child that runs a batch, kills it after a delay taken from the seed, and calls `inspect` on the folder. That tells me the folder is sound: every file once, under its old, temporary or final name, with at most the one allowed file under two names of the same inode. It then counts these outcomes by kill point for the summary line. Nothing reads the journal the child wrote, and nothing runs recovery, so the layouts that only a real kill produces never reach the recovery code. I want that check on the same cuts.

The first step is to make the children write their journals somewhere the test can read. I will set `XDG_STATE_HOME` to a fresh `TempFolder` at the start of the test, before any child is forked, so every child inherits it. `killBatches` then takes that folder as a parameter. After a kill, and only when `outcome.sound` holds (a broken folder has already failed and recovering it proves nothing), I look in `state.at("kalvisto")` with `findUnfinishedBatches`, as the next start does. `setAside` should be empty, since a killed batch's journal must always be readable. If nothing is unfinished, the kill came either before the first rename or after the last. I tell the two apart by whether `oldName(0)` is still there and `finalName(files - 1)` is not, then require the folder to be whole under that naming.

When there is a journal, I want both ways taken on the same cut instead of picking one at random, since half the cuts would then test only one way. Both cannot run on one folder, so I copy it first. The copy keys each file by device and inode and links a second name to the name already copied, so the leftover two-name file stays one file with two names rather than becoming two files. The journal's paths name the original folder. I move them to the copy by replacing the folder prefix, and assert that every current, temporary and final path starts with it. On the copy I give back with `recoverBatch`, not `recoverAndForget`, because the journal must survive for the second way. On the original I finish with `recoverAndForget`, and afterwards require that `state.at("kalvisto")` no longer exists, so no journal or folder is left to be found on the next kill. I expect both logs to be empty. I also check the journal's title folder and that its entry count equals `files`.

The check for a whole folder is the same for both ways. Its names must be exactly the set of final names or of old names, which rules out any ".temp" and any extra name. Each name must hold the content of its own file. I stop reporting misplaced files after three, so a broken run over thousands of files stays readable.

The summary keys get one more part: "no journal", "journal in phase one" or "journal after phase one" (from `phaseOneOver`). That way a run shows which recovery situations its kills actually reached. A sound outcome with no journal found still runs through the no-journal branch.

Edge cases: a kill before the journal exists; a kill after the batch ended and removed its journal; the two-name file in the copy; and, for each seed, the state folder holding at most one journal at a time because finishing removes it. The replay line already names the seed, kills and files, so a failure here replays the same way.